The benchmark child that measures the join sets up the whole program by hand: it seeds the data file, opens a local server that accepts the login and never answers, and creates, sizes, shows and initialises the main window. StartWindow, further down the same file, does exactly the same thing, line for line. Two copies will drift the next time the seeded settings or the window setup change, and then the join measurements and the other benchmarks will no longer start the program the same way. I want a single definition of how the program starts, used everywhere, with unchanged output.

Right now Join builds its own start-up. It computes l_on from the mode, with "off" meaning diagnostics off. It seeds the data file with the bench username and password, listening_port 0, data_version "1" and the show_diagnostics switch. It has a QTcpServer listen on localhost, then creates a MainWindow pointed at that port, resizes it to 1000 by 700, makes it visible and calls Init. StartWindow, defined after Join, takes the diagnostics flag and a server reference and does the same steps in the same order, returning the window. The two bodies differ only in where the flag and the server come from.

The fix is for Join to call StartWindow. StartWindow currently comes after Join, though, so Join cannot name it without a declaration above it. I could add a forward declaration and leave everything where it is. Moving the definition above Join is simpler: one definition, no separate declaration to keep in step with it, and the helper reads before the code that uses it. I'll move it unchanged, with its comment, and delete the inline block from Join.

The server's lifetime is the thing to watch. StartWindow takes the QTcpServer by reference and makes it listen, so the server has to outlive the window's use of it. Join keeps l_server as a local declared before the call, and Join finishes with std::_Exit(0), so the server stays alive for the whole measurement, just as it does now. The window is still allocated with new and never deleted, which matches the existing comment that teardown is not what is measured. Require still guards listen inside StartWindow, so if no port is available the run still fails the same way.

Nothing after the start-up in Join needs to change. The "shown" branch still looks up the tabControl tab widget on the returned window, and the printed processor time, stall, memory and line counts are computed as before. Any other callers of StartWindow keep the same signature and behaviour, because the body does not change.

To check it, I'd run the join child in the off mode, in "shown" and in one other on mode, and confirm that each still starts, connects to the silent local server and prints the same set of fields. The diagnostics switch should follow the mode exactly, off only for "off". The lines-logged figure should stay near zero when diagnostics are off and be non-zero otherwise, which shows the flag is still reaching the seeded settings.